Every search run starts a fresh set of worker threads, and the run's stages that cannot borrow the run's set start their own. On a virtual machine, starting eight threads takes about a millisecond, and a search starts a run on every button press. Threads should carry over from one run to the next, and results must stay the same.

Today GuardedRun builds a CSearchThreadPool inside a std::optional whenever the resolved count is above 1, and it ends that pool when the run ends. PoolLoan does the same whenever the run's pool is not lent. Every run therefore pays to start threads again. I will keep one idle pool at file scope, behind a mutex, and give out leases. A lease takes the kept pool only when that pool is free and has the same count. Otherwise it builds its own pool. On return it swaps its pool into the kept slot, so the pool given back last is the one kept. Any pool it displaces is destroyed after the lock is released, so joining threads never happens under the lock. A count below 2 yields no pool. I chose this over one global pool because nested or concurrent scopes must not share a pool.

GuardedRun and PoolLoan both switch to the lease. Tests should check that kept workers are reused, using thread-local marks to tell them apart. They should also check that a second lease taken meanwhile, or a lease of another count, starts new threads, and that runs on reused threads give the same bytes as single-threaded runs.